Keyboard journey tests can answer a message box, but they cannot tell which window it opened over. They also cannot fill in and confirm a file dialog as a person would, or close a window with its close box the way the window manager asks. Today boxes can open over the main window even when the operator asked from another window. Focus then stays on the wrong window, and the next Esc closes it. The test helpers should let journeys check which window each box or dialog opened over. They should drive file dialogs by typing a name and confirming, and should try closing windows as the user does.

The helpers in the teclado namespace already have Contesta. It waits for the next modal through AlAparecer, optionally records its text with TextoDe, and sends a key to the focused widget. It says nothing about where the box appeared. The operator seam is gaining calls that name the window asking, and OperadorQt::padre now prefers that window, then the active one, while devuelveFoco hands focus back afterwards. Journeys need a way to assert that. I'll add DuenoDe, which returns the window of a modal's parent, or nullptr when there is none. I'll also add ContestaSobre, which works like Contesta but stores that owner in a QPointer<QWidget>. A QPointer is needed because the test reads it later, and the window may be gone by then.

File dialogs are harder. Calling the handler with a path would skip the dialog entirely. A person replaces the name in the focused box and presses the default button. So ContestaArchivo selects all text if the focus is a QLineEdit, types the path with keyClicks, and then polls. The dialog reads folders while the name is typed, so its default button can be disabled or not yet ready. The loop tries up to 40 times, waiting 50 ms between tries. It clicks the first QPushButton that is default, visible and enabled, and stops when the dialog closes or hides. Guarding the dialog with a QPointer keeps the loop safe once the dialog deletes itself after the click.

For closing, calling QWidget::close directly is not how the close box works. The window manager asks the QWindow, and the window may refuse, for example to ask about unsaved changes. CierraConLaCruz therefore calls windowHandle()->close() when there is a handle and falls back to the widget's close otherwise. It processes events and returns whether the window closed. That lets a test check both the refusal and the acceptance.

This needs includes for QLineEdit, QPointer, QPushButton and QWindow. Tests should check several things. A box raised from a secondary window opens over that window even when the main window was active, and Esc afterwards lands back there. Saving through a real dialog writes the typed path. Closing with the cross is refused while the operator cancels the prompt.